The test ShapesOfEveryLengthInOneCallMatchThePlainRoad is meant to check that a single batched call over mixed shapes gives the same results as the plain road. Today almost every generated text carries separators, so a text without separators almost never sits next to one with them. The test should pin down that mixing in both orders gives correct results.

Right now, for each charset and length n, the test makes three separately drawn random texts. In every copy, each position after the first gets a separator from "- /:" with a one-in-five chance. Copy 2 also always gets a trailing '-'. So for longer n, nearly all texts have at least one separator. Texts without separators turn up only by chance, mostly at small lengths. The batched path then rarely sees a text without separators next to one with them, and a lane carrying state from one kind to the other could slip by.

The simplest fix is to let copy 0 never take separators and leave copies 1 and 2 as they are. The three copies of each length then give a text without separators followed by ones with them. The shuffle should then also put texts without separators after texts with them. I'll gate the separator draw on copy > 0. Skipping the draw for copy 0 changes the sequence of random numbers from the fixed seed, which is fine. I'll update the comment above the test to say it now covers texts without separators following texts with them, and the reverse.